A file that a member is still writing, such as a capture or recording, cannot be followed through the mount by another computer. A player that holds the file open stays at the size it saw when it opened the file. Then the file grows on the owner's computer and is rescanned, and the open file has no way to read on to the new end. Users want an open file to keep reading as the recording grows, each time the owner's rescan publishes more. If the owner edits the file in place, the open file should report itself as stale rather than return mixed bytes.

Today a member's open file is tied to the version and size it was opened at. Elsewhere the code treats any change of size as a new file. The cache refused to reopen a key at a different size and failed with "size changed". The index also treated a file that had only grown as changed. So a recording that is appended to in place, which keeps its version, could never be read past its first size through a handle that stays open.

The fix I want is to let a version grow in place. When the owner's rescan publishes a larger size under the same version, the cached file grows and keeps the pieces it already has. It must drop the old short last piece, because that piece now has more bytes. The owner side serves a grown file at its scanned size until the next scan, so reads never run past what has been published. I prefer this to minting a new version on every append. A new version would throw away the member's cached pieces and, more to the point, would make every open handle stale. That is exactly the failure a player following a capture must not hit.

Edge cases need care. A caller that asks for a shorter size, because it has not yet learnt the new one, must get the same grown cached file back. An edit in place is different from an append: the version changes, and reads through the old handle must fail with ESTALE. After the handle is closed, opening by path again should show the new content.

The mount test should pin down what a real program sees. Open the shared file and read it whole, then append twice, roughly half a MiB each step. Each time, wait for fstat on the same fd to report the new size, and check that pread returns exactly the owner's bytes up to that size. Then write a few bytes over the start and append, and expect pread on the old fd to fail with ESTALE. Finally, after closing, check that the file's hash through the mount matches the owner's copy.